A fresh attempt of a timed quiz currently gets a countdown based on the quiz's full time limit, even though the site sent no time left. The app can then submit on a guessed deadline. Only a time given by the site should drive the countdown and automatic submission.

In the QuizSession constructor, when the attempt has no `remainingSeconds` but `timeLimitSeconds` is at least 1, the deadline is set from the full limit. A fresh attempt of a timed quiz therefore starts at the whole limit and is submitted locally when it runs out. That deadline is built on the device, not taken from the site. It probably ignores time that passed before the attempt arrived, or any limit the site applies on its own terms, so it can cut a student off at a moment the site never set. I will set `m_deadline` only when `remainingSeconds` is present, still clamped at 0 so a zero value submits on appearance. I am not trying to correct the guessed deadline, because any local correction would still be a guess.

The class comment needs to stop mentioning the time limit. `freshTimedAttemptCountsItsWholeLimit` goes away. `noRemainingSecondsNoCountdown` should use the default fixture, which probably carries a time limit, and check that there is no clock text, nothing is sending and no submission is made after the clock advances.